Nothing checks that each sky box texture shows up in the direction its name promises: front to the north, back to the south, left to the west, right to the east, top overhead, bottom underfoot. If the faces were swapped or mirrored, a level's sky would look wrong and no test would notice. This matters more now that the way world geometry is ordered and drawn each frame is being reworked. I want a rendering test that pins the orientation of all six faces.

The GL picture tests already render frames and look at pixel colours, for example checking that meshes not rendered this frame are not drawn and that a missing texture shows the placeholder. Nothing covers the sky box. The atmosphere takes six textures through SetSkyBoxTextures, and the only thing tying each slot to a direction is the convention in its name. Draw order is also changing in this work: meshes are now sorted front to back per texture. So I want something that fails if the sky ends up pointing the wrong way.

The most direct check is to give each face a solid, clearly different colour, load the six with LoadTextureImage, and point the camera from the origin toward each direction in turn. North is +z, south -z, west -x, east +x. Then I read the centre pixel and compare it with the expected face colour, allowing a tolerance of 8 per channel for filtering and blending. A 4×4 solid image is enough, because only the colour matters. The colours are chosen so that every pair differs by at least one full channel, so a swap cannot pass within the tolerance.

The up and down views need care. A look-at target straight above or below the eye is probably degenerate against the camera's up vector. I therefore nudge those targets by 1 in z, which still leaves the view centre on the top or bottom face. Each expectation carries the view name, so a failure says which face is wrong. I also name each saved frame after its view so it can be inspected.